When a backup is interrupted by a crash, the half-written copy stays in the backup folder under its temporary name, along with its journal, and is never cleaned up. These useless files should be removed the next time the program starts. Finished backups, and files that do not belong to the program, must be left alone.

Today BackupService::atStart only lists the finished entries in the folder and checks whether a daily backup already exists for today. A backup is written under a temporary name ending in ".mdb.part", and SQLite may create a "-journal" beside it. Both are renamed or dropped only when the copy completes, so a crash leaves them behind for good. I'm adding a method on BackupFolder that deletes files matching the program's kPrefix followed by "*.mdb.part" or "*.mdb.part-journal" and returns how many it removed. atStart calls it first. This is safe because only the program that holds the book makes backups, so no copy can still be in progress at start.

Requiring the prefix matters. A user's own "mine.mdb.part" in the same folder has to survive. A failed remove is simply not counted. Finished ".mdb" backups must not match the patterns. The header needs the declaration. The test creates both kinds of leftover plus a foreign ".part" file, then runs atStart. It expects only the foreign file to remain, and the finished backups to still be listed, with two entries in total.